When the command-line tool dumps a model as JSON, every part writes out its full definition object: name, org number, group, group string, colour and offset. Large models have many parts that share the same few definitions, so this same text is formatted again and again. That makes the JSON export slower than it needs to be. The output must stay byte-for-byte the same: each part still carries its own complete "definition" object, in the same field order and number format. Only the repeated work of building that text for shared definitions should go away.

Right now printJson walks the parts and, for each one, streams the definition straight into the Out buffer. It writes the found flag, then m_Name and m_OrgNumber through o.str, m_Group as a plain integer, GetGroupAsString, the four m_Color components and the three offsets through o.num, and closes the part object. Nothing is reused, so a definition shared by a thousand parts is formatted a thousand times. Each time costs about ten string escapes and float conversions.

My plan is to build the definition fragment once per distinct definition and then copy the cached string for every later part. I key the cache on the address of the vxDefinition. These are probably shared objects owned by the model, so equal pointers mean the same text, and a pointer key avoids hashing or comparing contents. For the lookup I use vxFlatMap. Its get reports through an added flag whether the entry was just created, so I fill the string only the first time. That is one lookup, not a find followed by an insert. The map lives only inside printJson, so nothing goes stale between calls.

The fragment has to be an exact string copy of what the streaming code produces. So the helper needs vxJson::str for quoting and vxJson::num for floats, which I assume match what Out::str and Out::num emit; that needs a look to confirm. std::to_string for m_Group should match the way Out formats integers with operator<<, and that also needs checking, since m_Group's exact type matters. The fragment keeps the leading comma and closes the definition object with "}". The part's own closing brace is written afterwards, as before. One edge case is a definition with found() false, which is probably a shared placeholder. It is cached like any other, which is fine because the text depends only on its fields.

A test should export a model where several parts share one definition and others have distinct or missing definitions. It should check the JSON is identical to the old output, especially escaping of odd names and float formatting of colour and offset.